Go to line drives the editor with raw Scintilla messages: it unfolds the target line, moves the caret there and scrolls so the line sits a third of the way down the view. Callers outside the editor should not need Scintilla details. Go to line should still land the same way.

Today go_to_line sends SCI_ENSUREVISIBLE and SCI_GOTOLINE for answer.line. It then reads SCI_LINESONSCREEN and SCI_VISIBLEFROMDOCLINE and sets the first visible line to the visible line minus a third of the screen, clamped at zero with std::max. Code like this scatters Scintilla internals across callers. The find bar does the same thing with selections and document bytes. I want the editor to offer one call, showLine, that owns the unfold, caret move and scroll. go_to_line then just shows the line and gives the editor focus.

The logic should move whole, not be simplified. Visible lines differ from document lines when something above is folded, so the conversion must stay. The clamp keeps lines near the top from scrolling to a negative first line. A test should show that a folded target is opened, and that the line ends up a third down the view, or at the top for early lines.